The simulator's log (the file named by AVRIG_SIM_LOG) is opened more loosely than the trace. Tests and replays run the simulator as root in shared folders. Only a symbolic link at the log's name is refused today, and with a bare "Too many levels of symbolic links". A hard link, a FIFO or a file owned by another user can still take root's lines, and a log that fails partway goes unnoticed. The log should be refused wherever the trace would be, with the same reasons. A log that cannot be written whole should fail the run. A load line naming a hard-linked file should be refused too.

Today the only log case in the bad-target test plants a symbolic link at sim.log. It expects status 2 and "cannot open the log: Too many levels of symbolic links", and checks that the linked file still reads "abcd". So the log is probably opened with something like O_NOFOLLOW and nothing more. Nothing stops a hard link to one of root's files. Nothing stops a FIFO, which could hold the simulator or carry its lines to whoever reads it. Nothing stops a regular file that belongs to someone else. A write error after a successful open is not reported at all.

The trace already has these rules. It refuses links, FIFOs, sockets and folders by name, and hard links and other users' files after the open. It accepts regular files and character devices, and it reports a hole as "the trace … is incomplete: …". Those checks are being moved out of OpenTrace into a shared append-file opener. So the natural move is to have the simulator's log go through that same opener and report write failures the same way. A second copy of the checks would drift. The reasons a user sees would then match word for word: "it is a link", "it has other names (hard links)", "it is a FIFO", "it belongs to another user". The open failure keeps the form "avrig-sim: PATH: cannot open the log: REASON" with status 2. A write failure becomes "avrig-sim: the log PATH is incomplete: REASON" with status 1, the same split the trace uses between refusal and an incomplete file.

Load lines in a target file get the same treatment for hard links. A link made with link() to sub/in.bin must give ":1: load: \"hard.bin\" has other names (hard links)". The symbolic-link refusals stay as they are. The loader probably needs the link-count check after it opens the file, and that part of the loader still needs a look.

Several edge cases need care. For the FIFO case I open a non-blocking reader first. With a reader present, an opener that only refused symbolic links would not block; it would write lines into the FIFO. Reading from it afterwards and getting nothing shows that no line got through. The other-user case only works as root, because only root can chown a file to 65534. Otherwise the test prints that it was skipped rather than pretending to pass. /dev/full is a character device, so it is accepted at open time and fails only on write with "No space left on device". That makes it the case that reaches the incomplete path with status 1. The symbolic link and hard link both point at "own", and nobodys holds the same bytes. Checking that both still read "abcd" together proves no case appended to a real file.

This earns its own test, separate from the bad-target test, since it concerns the log rather than the target. I'll use a single table of name and reason. Names starting with '/' are used as given and are expected to open and then fail. The rest live in the temp folder and are expected to be refused. The bad-target test keeps only the target cases, plus the new hard-link load line. The test needs fcntl.h for open and O_NONBLOCK.

Elsewhere, the other suites are adding checks that names in messages are printed with control bytes escaped, including the AVRIG_SIM_LOG open failure. The log's messages will probably need to print the path through the same printable form the trace now uses. That should be confirmed when wiring the simulator side.